Several source files each define their own private copy of a space-trimming helper, and some also copy a first-letter-uppercase helper or a 16-bit parse helper. These copies can drift apart. The small value-conversion helpers should live in one shared place that every caller uses. This keeps their behaviour consistent and the code easier to maintain.

The source-file list parser keeps a local trimSpaces in an anonymous namespace. It takes a std::string and strips leading and trailing ' ' characters only, so tabs are kept. An all-space string becomes empty. The model-4 loader has its own near-identical copy, and the import ValueConversion has a string_view version. Several model files also carry their own firstUpper, and the wizard pages carry their own sixteenBitValue. I am moving the value-conversion header from model/ to services/ and using it as the single home for these helpers. Every user will include "services/ValueConversion.h", and the local copies go away.

I am keeping the string_view form of trimSpaces, because it avoids a copy and the import code already depends on it. Callers that need an owned string therefore wrap the result in std::string. That matters in SourceFileItems, where rest is reassigned from a trim of its own substring. The wrap has to copy out of the temporary substr before it is destroyed, so I must not hold a view across that call. Behaviour should stay the same: only spaces are trimmed, and an all-space input still yields an empty result. The tests for the moved header need their include path updated. A test should pin down that quoted items with spaces around them, and input made only of spaces, still split the same way.